For concrete-concrete composite beams built without props, the JSON design output does not show how the construction stage affects the span stresses. The calculation now knows the precast beam's own permanent moment from that stage and the compression it leaves at the top of the precast beam, but the Serviceability span records never report them. Anyone reading the JSON cannot check the unpropped stress sums against the precast concrete limits. These values should appear per span only when the construction stage was checked. Propped beams' output should stay byte-for-byte unchanged.

Today WriteCcServiceability writes each span's record with a fixed set of fields: Span, Mk, Mqp, the slab and bar stresses for both combinations, srMax and wk. The span record type has gained Mg1, SigmaCPrecast and SigmaCPrecastQp for the unpropped case. The writer has no way of knowing whether the beam was unpropped, so those values never reach the JSON. WriteConcreteConcrete calls the writer, and WriteDesignJson calls WriteConcreteConcrete with only the design record, so the fact has to be passed down from the top.

The signal already exists: design.ConcreteConstruction is set only when the unpropped construction stage was computed. The steel-concrete writer uses the same pattern, getting design.SteelConstruction.has_value() as a flag so that other outputs keep their bytes. I'll follow that and pass design.ConcreteConstruction.has_value() as an unpropped flag through WriteConcreteConcrete into WriteCcServiceability. The other option is to emit the fields whenever they are nonzero. That is fragile, because a genuine zero moment would vanish, and it would tie the output to values rather than to whether the stage was checked. Another option is to always emit them, but that changes the bytes of every propped output.

The fields need a sensible place. Mg1 goes next to Mk and Mqp, since it is another moment. SigmaCPrecast and SigmaCPrecastQp go after the quasi-permanent stresses and before the crack fields. Nothing else about the span record changes. The SigmaS and SigmaSQp keys stay the same, though unpropped their values already include stage 1. The comment on the writer should say what the flag means. The function signatures change, so I need to check for any other callers of WriteConcreteConcrete or WriteCcServiceability. Probably only WriteDesignJson calls them.

A test should build a result with one concrete-concrete span that has distinct Mg1, SigmaCPrecast and SigmaCPrecastQp values. It should first assert that none of these keys appear while ConcreteConstruction is empty. It should then set ConcreteConstruction and assert that all three appear with exactly those values. Values that are exact in binary, such as 9.25 and 6.125, keep the comparisons exact.